The header comments for the contact sheet describe things the code no longer does. They promise a fixed 8 x N grid and a 5x shrink of whole frames. The column count and the cell size are no longer fixed like that, so the comments now mislead anyone who reads or calls this API. They should describe the current behaviour.

Right now the comment on ContactSheet calls it "an 8 x N sheet of captioned cells". That hard-wires eight columns, but the layout now takes a number of columns per row, so the comment should say the sheet is laid out with that many columns to a row. The cellCrop comment says "aspect ratio (cellWidth : cellHeight)". I'd rather say "shape", since the crop follows the cell's proportions. That makes it less likely that "aspect" gets read as the frame's own ratio. Its last sentence still says "that ratio", so I'll check the paragraph still reads cleanly. In the sampling file, the kSamples comment mentions a "5x shrink". With the current cell size a whole frame shrinks by nearly 4x instead, so that comment has to match.

This is all comment work and behaviour doesn't change. I'm keeping the descriptions general rather than putting new hard numbers in them, so they don't go stale again. I'll quote a figure only where it explains a constant, as with four samples for a near-4x shrink. No test is needed. I'll still grep the other comments and docs for leftover mentions of eight columns.